Opening the main window takes longer than it should, because the script view's style sheet is applied while the window is still being built, before anything is painted. That view stays hidden until a run ends. The window should appear at once and only style that view afterwards.

Right now createClientArea calls setScriptViewStyle(m_editor) as soon as the QPlainTextEdit exists. The work of applying the style sheet then lands on the path before the window first paints, even though the script view only shows at the end of a run. The screens already avoid this. buildNextScreen builds one screen per turn of the event loop once the window has been painted, and buildAllScreens builds everything on demand. So I hang the styling on the same two entry points. A guard flag in a small private helper makes it happen exactly once, whichever path runs first. Doing it in a separate single-shot timer would add a second scheduling mechanism for no gain.

buildAllScreens was const, but it now sets the flag, so it loses const in both the header and the source file. Callers through a const MainWindow probably need a look. A test should check two things. First, the editor has no style sheet right after construction. Second, after buildAllScreens, or after the first buildNextScreen, the style is present, and calling either again leaves it unchanged.